Two window problems need fixing. The splash screen stays above everything, so a modal form, a message box or a window-modal dialog that needs an answer opens hidden behind it. The splash should step back while something is waiting for the user, stay visible where it is, and come back on top once nothing waits. A window that does not wait should leave the splash on top. Separately, secondary windows such as the web import viewer open in a corner of the screen. They should open centred over the window that opened them.

Today the window services can show a window topmost without focus, and they can reparent a window. There is no way to take a shown window off the top or put it back, and no way to place a new window over another. The usual way to toggle Qt::WindowStaysOnTopHint is setWindowFlags, but on a shown widget that recreates the native window and hides it. So for the splash I need a SetTopmost that returns early when nothing changes. If the widget has no windowHandle yet, it can just call setWindowFlags. Otherwise it calls overrideWindowFlags to keep the widget's view of its flags in step, then sets the flags directly on the QWindow, so the window stays shown and in place.

For placement I want a PlaceOver that centres a window that is not yet shown over another window's frame, or over the primary screen when that window is null or hidden. The new window has no frame yet, so I borrow the frame margins of the window it goes over. I size the frame rectangle with those margins and clamp it into availableGeometry. The right and bottom are clamped first and the left and top last, so an oversized window stays pinned to the top-left. Both declarations go in the header, with comments explaining the hide-on-flag-change trap.

The splash code elsewhere has to call these when a waiting window opens and closes, and the import viewer should be placed over the main window. Tests should cover three things. The splash leaves the top, checked on both the widget flags and the handle flags, for application-modal forms, message boxes and window-modal dialogs, but not for modeless windows. The splash returns on top after the waiting window hides. The viewer's frame centre lands within a couple of pixels of the main window's frame centre at different positions.